Each benchmark program carries its own copy of the same small helpers. The median over timing rounds is rewritten in several files, and the fake update server's session handshake is copied between the session benchmarks. I want these benchmarks to share one definition of each helper. Their output and pass/fail exit codes should stay the same, so a later fix to a helper does not have to be repeated in every copy.

Here the server-list benchmark defines `Median` in its anonymous namespace. It takes the vector by value, sorts it and returns `v[v.size() / 2]`, so for an even count it picks the upper middle element and does not average. It feeds `smallTime`, `largeTime`, the reader-only line and the final check `timeRatio <= countRatio * 1.5`, which decides between exit 0 and 2. I'm deleting the local copy, including `bench_jobs.h`, and calling `bench::median` at every use. I still need to confirm that the shared helper keeps the same upper-middle choice and by-value copy. If it averaged instead, the gate result could flip on an even number of rounds. An empty vector was already undefined here, and I expect `rounds` to be at least one, but that is worth a look.

The other session benchmarks get the same treatment. Their duplicated accept, version-reply, request-read and drain-and-close code moves into a shared `bench::ServeOneSession`, which takes a callback that writes the stream. One of those files still keeps its own `Median` for now. I should also check whether `<algorithm>` or `<vector>` includes become unused here. To verify, I'll run the benchmark before and after with fixed arguments and confirm that the printed lines keep the same format and the exit code follows the same condition.